Reading a picture file today needs twice the picture's memory: the whole image is decoded into a separate buffer and only then copied into the image, and saving and encoding make a full copy the same way. When loading or saving fails, the caller only gets "false" or 0 and cannot tell the user why. Callers such as the SHP export want to report a reason. Some callers also need only the top rows of a large picture. Loads and saves should go straight between file and image, say why they failed, and let a caller ask for fewer rows.

Right now LoadImageFile asks ImageGetSize for the dimensions and checks them against kMaxImageSide and kMaxImagePixels. It then allocates a Pixel array for the whole picture, calls ImageLoad into that array, calls image.Create, and copies every row across with memcpy. At the peak, that is two full copies of the picture. SaveImageFile and EncodeImageFile do the same thing in the other direction: they copy all rows into a flat buffer before handing it to ImageSave or ImageEncode. Every failure collapses into false or 0. A missing file, a truncated PNG, an oversized header and an allocation failure all look alike to the caller, so the export code can only show a generic message.

The decoding layer now takes a row callback. DecodeImageRows writes rows 0..rowCount-1 to wherever rowAt(y) points, and for PNG it stops after the last row asked for. So I can drop the intermediate buffer and hand the decoder a lambda that returns image.GetRow(y). I prefer this to keeping the flat buffer and only adding a reason string. The flat buffer is exactly where the doubled memory comes from, and a row-wise path also makes partial loads nearly free. Saving and encoding follow the same pattern with WriteImageRows and EncodeImageRows, each fed a const-row lambda.

For the read itself, I load the file's bytes into a thread_local std::vector and let ReadImageBytes fill it and produce a checked ImageHeader. Reusing the vector means a batch of files does not reallocate and touch fresh pages for each one. The cost is that each thread keeps the largest file it has read, and kMaxImageFileSize bounds that. The header limits are enforced in the byte checks, so I no longer repeat them here, and the size passed to Create or Allocate is already bounded.

LoadImageFileRows takes a rowLimit. Anything below 1 becomes 1, and anything above header.height becomes the height. That way a caller never gets a zero-height image and never asks for rows the file lacks. When the target is a MemoryImage I call Allocate instead of Create, through a dynamic_cast, because Create probably clears the pixels and every requested row is about to be overwritten anyway. If allocation fails, I free the image and set the reason to "out of memory for the picture". If decoding fails, I also free it, since the rows "may then hold anything" and must not be left looking valid. The old boolean-only LoadImageFile and the int-only SaveImageFile stay as thin wrappers that discard the reason, so existing callers keep compiling.

The old save wrote to a temporary path beside the target and renamed it over the target with ReplaceFileWith. The UI check expects the file to still appear whole through a rename, so WriteImageRows has to keep that behaviour, and I need to confirm it does. The old code also refused a null path, and the new SaveImageFile no longer checks that. I need to make sure the writer rejects it, or else callers never pass one. The includes change as well: replace_file.h is no longer used here, memory_image.h is needed for the cast, and <vector> is needed for the byte buffer.

Tests should cover the following:
- A header over the side or pixel limits is refused with a reason, before any large allocation.
- A truncated file reports truncation.
- A limited row count yields an image of exactly that many rows, with pixels matching the top of a full load.
- A failed decode leaves the image invalid.
- PNG and BMP saves round-trip pixel-exactly, and the save checks already compare against the renderer's picture this way.
- Repeated loads on one thread, a large file followed by a small one, still decode correctly from the reused buffer.